The sandbox test harness lets a daemon's sanitizer reports pass unnoticed when the sandbox is torn down, its teardown is slow because it waits on file removal, and it never says whether concurrent connects with distinct credentials work. Tests should catch sanitizer findings, finish teardown quickly, and be able to connect from many threads.

Today ~Sandbox stops the daemon with SIGTERM and then SIGKILL, ends the namespaces and removes the files, all inline. Nothing looks at the daemon's log, so an AddressSanitizer or UBSan report written during a test goes unnoticed unless someone reads the log. I want the destructor to scan the log once the daemon has stopped and fail the test if a sanitizer report is present. The check has to come after the daemon exits so its last output is flushed, and before the files go away, since the log is one of them. I also want to push the file removal into the background, with the program waiting on the outstanding removals at exit, so a teardown does not stall on a large tree. The implementation probably needs something registered at exit to join those removals. Teardown can then run without a removal racing the end of the process.

connect(creds) switches the calling thread to `creds` only for the connect itself. I want to document that any number of threads can call it at once, so concurrent tests can rely on that. This probably means the implementation has to change credentials per thread rather than per process, and that needs a look. Tests should cover these cases. A daemon that prints a sanitizer report has to fail the test at destruction. Many threads connecting at once with different credentials must each be seen with their own identity. Sandbox files must be gone by the time the program exits.